WriteGroup keeps its own count of groups handed to the write worker, only to answer whether the end-of-run flush is needed. That count duplicates what the worker already tracks and must be patched by hand at several points. It should go, while every kept row is still committed, or its refusal reported, before FlushWrites returns.

Today `onTheirWay_` goes up on each `Post`. It is clamped to `TableInsert::Slots - 1` after `WaitUntilPending`, and zeroed in `FlushAndWait` and `ReportFailure`. Its only reader is `HasWork()`, which `RunContext::FlushWrites` uses to skip `FlushAndWait`. By my reading the count never drops below the real number of pending groups, so the guard is not wrong today. It is still a second copy of state that the worker owns, and every new path that posts or waits would have to keep it in step. I'd rather drop the counter and `HasWork()` and have `FlushWrites` call `FlushAndWait` whenever `writes_` exists.

The cost is that `FlushAndWait` now runs when nothing is kept or pending. `Flush` returns after `ReportFailure` when `kept_` is empty. `worker->Wait()` with nothing queued should return at once, and with no worker there is no wait at all. `ReportFailure` also calls `worker->Wait()` before clearing `failed_`. I still need to check that it does nothing when no failure is recorded, so an idle flush stays a no-op. `nextSlot_` stays as it is. A test should pin three things. `FlushWrites` with no rows sends nothing. Rows spread over several pipelined groups are all committed when it returns. A refusal from a group already handed over is still reported.